The dialog tests describe each Wine departure from Win32 in their own hand-written skip message, so the same kind of note is worded differently in every file and hard to keep in step. The Buttons test's note about WM_CLOSE with Cancel disabled should come from one shared, named list of Wine departures, as the other dialog tests do.

In the Buttons test for WM_CLOSE, after the check that closing posts a click of Cancel (BN_CLICKED 2), the test skips under Wine with an inline message: Wine posts the click even when Cancel is disabled, while Win32 documents a beep and no message. The ModalDialogs, Dialogs and ComboBox tests are moving their own inline departure texts to a shared wine_departures header, through wineDeparture() and WineDeparture values. Leaving this one string inline would be the last outlier, so I include the header and skip with WineDeparture::closeWithCancelDisabled.

The header probably needs an enum value for closeWithCancelDisabled, with text that keeps the present meaning. I should check that it is there and that its wording says the same thing. Nothing about the test's behaviour changes. The skip still comes after the BN_CLICKED check and before Cancel is disabled, so Wine still runs the first half, and the rest still runs on Windows.